When the co-edit server accepts a member's edit but goes away before relaying it, the edit is lost. This happens when the server has not yet read that member's connection and then drops it. The member's own map keeps the change, but no other host ever receives it, even though edits do flow through the chat room once the link has closed. The maps on different hosts end up different for good. After the link closes, such unrelayed edits should reach every member through the chat room so that all hosts converge. A test should show this.

Today the sender queues each edit and tells the receiver, through `OwnEditSent`, which properties an edit touched before the end packet goes out. The comment there notes that the echo may arrive before `Queue` returns. If the server takes the packets in but is dropped before it relays them, no echo ever comes. The member's map already holds the new values, and nothing sends them again. So the chat-room fallback only carries edits made after the link closes, and one made just before it is silently missing on the other hosts.

The fix on the sender side is for the receiver to report the member's own edits that were never echoed. I'll use `TakeLostOwnEdits`, and the receiver's side of it still needs a look. The sender then re-sends those properties. For that it has to remember the last bytes it sent for each property, so a new `SendPiece`, which `SendItemData` calls, stores them in `lastSent_` as it queues each piece. The resend goes out as one new edit holding the last values of the lost properties, relayed after whatever other members sent in the meantime, and this member's map already holds those values. Replaying the original edits in order would be worse. They could land after newer edits from others and undo them, while the values being re-sent are what this member already shows.

`ResendLostEdits` has to take the lock and then begin, fill, and end an edit, but `BeginEdit` and `EndEdit` each take the lock themselves. So I'll split them into locked variants, `BeginEditLocked` and `EndEditLocked`, and have the public calls wrap those. It bails out early when nothing was lost, or when none of the lost properties has a stored value. If a piece fails partway, it returns without ending the edit, and I should check whether that leaves a half-open edit. The end goes through `OwnEditSent` again, so the resent edit is tracked in turn and can be recovered if it is lost too. Where `ResendLostEdits` gets called, probably on the link closing, still needs a look.

For the test I need a helper that pulls the `conn` field out of a server event line. `Field` already does this but sits further down the test file, so I'll move it above the fixture where the new test can use it.

The test starts the collab server, joins ann and bob, and finds ann's connection from her "registered" line. It then pauses that connection and sends a "ping" to wait for the pong, so the pause is known to be in effect. With the connection paused, ann makes the edit `edit 0 never relayed` and gets ok. The test then drops all connections, waits for "closed", and expects both maps to converge with topic 0 set to "never relayed" on bob. Without the resend, bob never gets that topic and the converge step times out.